The read-ahead test cases no longer match how the walk reads ahead. The test case named "Alongside" and its header comment still say that one worker searches beside the walk on a second processor. Read-ahead now goes by the searches' measured costs, so tests that run against each case should be named and described for that behaviour.

This header lists the ways a walk may search for parameterized tests. Today the second case, kAlongside, runs kReadAheadThreads workers, is not from the start, and has two processors. The comment says that case means one worker beside the walk on a second processor. That was the old rule: with two or more processors, a worker searched alongside from the start. Now the read-ahead takes a ReadAheadPolicy and starts with no workers. It allows one worker beside the walk once folders are seen to be big, or many once searches wait. So the case with most workers allowed, not from the start, and two processors really tests "as the searches' costs decide". I'm renaming it kByPolicy and rewording the comment. I'm keeping the case's values, since they still cover that path.

The name is also what PrintTo gives the test runner, so test names change from Alongside to ByPolicy. Any filters or expectations keyed on the old name need a look. Uses of kAlongside elsewhere in the tests must be renamed too. I also reword kOneWaitingWorker's description to "from the start", to set it apart. A test under ByPolicy should pin down that the walk's result matches sequential reading whatever the policy decides.